Reindexing a large workspace holds every parsed prompt entry in memory at once, then builds one more full copy of the index as text before writing it. This happens both in the reindex command and in the watcher's rebuild. It also waits for the whole directory walk to finish before it parses any file. I want reindexing to use much less memory and to start parsing while the walk is still running. The written index must stay byte for byte what it is today, apart from the generation time. The same goes for errors: same file reported, same kind, and nothing written when a build fails.

Today buildIndex asks DirectoryWalker for the complete list of Promptfiles before it does anything else. It then reads and parses each one on every core through parallelFor, with each result going into its own Built slot. After that it stable-sorts indices by the collation key of each title and moves the entries into a PromptIndex. Both the reindex command and the watcher's rebuild call writeIndex(buildIndex()). So every PromptIndexEntry, with its inputs, tags, goal and the rest, is alive at once, and writeIndex then encodes the whole index into one more buffer. For a big workspace that is the peak I want to get rid of. The walk followed by the parse is a second cost: no core parses anything until the last directory has been listed.

Writing entries straight to the file as they are parsed will not work, because the order is by title and I only know it once every title key exists. What I can do is encode each entry into text on the worker that parsed it, and keep only that text plus its title key. The full entry then dies right away. Once every key is in, I sort, and I join the texts in that order inside the index frame. The codec needs two new pieces for this. The first, encodeEntry, writes one entry already indented for its place inside the prompts array. The second, assemble, writes generated_at, the entries and version around the pieces. If the codec's Writer takes a count and a per-entry callback, encode and assemble share the frame, and the bytes cannot drift apart.

I will factor the scan into a template, scanPromptfiles, which walks with DirectoryWalker::walk and feeds Promptfile paths to mapInParallel as they are found. A keep callback decides what survives each parse. buildIndex keeps entries, and the new rebuildIndex keeps encoded text. mapInParallel should give results in scan order, and it should rethrow the error of the first failing file in scan order, the way the per-slot approach does now. I still need to check that it really does both. The title sort moves into titleOrder so the two callers share it, and it stays stable. makeEntry and modificationTime will take plain strings now, because the walker hands out string paths. The root-relative logic therefore moves into a string helper that Indexer::relativePath also calls, so relativePath keeps its behaviour.

encodeEntry gives back no text when the fast writer rejects something. Rather than invent a new error, rebuildIndex then falls back to writeIndex(buildIndex()). That general route raises whatever writeIndex raises today, so the errors stay the same. Parse errors propagate out of the scan before any file is touched, which keeps the promise that a failed build leaves the stored index alone. The empty workspace needs a check as well: zero entries has to come out as the same "[]" the full encoder writes. On success, rebuildIndex creates the cache directory and writes atomically, much as writeIndex probably does.

The reindex command and the watcher's rebuild will switch to indexer.rebuildIndex(). buildIndex stays as it is for callers who want the index in memory.

The test should write several hundred prompts, plus one with escaped quotes, a slash, a non-ASCII author and inputs out of order. It should then compare the file from writeIndex(buildIndex()) with the file from rebuildIndex(), on many cores and on one, with generated_at stripped out, and do the same for an empty workspace. The existing bad-Promptfile test should alternate between the two paths, still expect invalidUUID every round, and assert that no index file was created.